The message presenter can record what would have been shown instead of blocking in a modal loop, but only for plain messages, questions, file dialogs and integer inputs. Warnings that ask the user to confirm something irreversible, and the program's own modal dialogs, still block or cannot be scripted. Tests also cannot give different answers to consecutive questions. Non-interactive runs should be able to record and answer all of these, so those code paths can be tested.

Today MessagePresenter::question, when recording is on, logs a Kind::Question entry and returns the single global answer set through recordOnly. A test that walks through two confirmations needing different replies cannot express that. A confirming warning can only go through QMessageBox::warning directly, which opens a real modal. A custom QDialog is run with exec(), which also blocks. The header has no hook for either case, so any caller using them cannot be exercised headless.

I'll add warningQuestion, which records as Kind::Warning, since that is what the user would see, but returns an answer the same way question does. I'll add runDialog, which records a new Kind::Dialog entry under the dialog's windowTitle with empty text. For answers I'll keep the existing default rather than replace it: a queue is consumed first, one entry per question in order, and then the fallback is the answer given to recordOnly. That keeps current tests working. For dialogs, returning a fixed code is not enough, because callers read the dialog's fields after it closes. So queueDialog takes a callback that receives the dialog, fills it in as a user would, and returns the result code. With nothing queued, the result is Rejected, which is the harmless outcome. The header needs a QDialog forward declaration and <functional>.

Callers that show confirming warnings or exec their dialogs still need a look so they switch to these entry points. Tests should check that queued answers are used in order and then fall back to the default, that warningQuestion is recorded as a warning, and that an unqueued dialog is rejected.